When the next mission starts while the player is still on a target's telnet login screen, the console is left in a broken state. It keeps showing "LOGIN: " in login-screen blue, but no session is behind it, and Enter never brings the player back. If the mission arrives while the "logged in" message is open, closing the message still marks the player as connected, now against the new mission. A new mission should end any open login dialogue or session and return the player to his own green prompt. A stray login prompt should recover on the next Enter. Tests should also pin how input and timers behave during the telnet dial-up sounds.

Today `Game::StartMission` clears `TargetPinged`, `Connected` and `TelnetSessionOpen`, but it leaves the prompt, the text colour and the trace timer alone. Both `CommandInterpreter::Login` and `Password` return silently when `TelnetSessionOpen` is false. So once a mission has started under an open login screen, the console keeps `Prompt == "LOGIN: "` in blue. Every Enter goes back to `Login`, which does nothing, and the player is stuck asking forever.

There are two places where a mission can slip in mid-command. The first is `Telnet`. It sets `TelnetSessionOpen` and then prints the login screen with `ConsolePrint(..., 2, true)`, which probably lets timers run. Only after that does it assign the "LOGIN: " prompt, so a mission that started during the print would get its fresh state overwritten with a login prompt. The second is `Password`. It calls `ShowMessage` for the success text and then unconditionally calls `SetConnected(true)`, which would connect the player to a session the new mission has already ended.

I want the fix to live where the cause is. In `StartMission` I note whether a session or connection was open before clearing the flags. If one was, I disable the trace timer, switch to `kConsoleGreen`, and set the prompt to "root[" + `local.CurrentFolder` + "]# ". A command that is running prints its prompt when it ends, so I only call `ShowPrompt` when `interpreter.Running()` is false. Otherwise the prompt would be printed twice. I prefer this to making every command check for a stale login prompt: that approach would still leave "LOGIN: " on screen at rest until the player typed something.

`Telnet` then only sets "LOGIN: " if `TelnetSessionOpen` is still true after the print. `Password` returns right after the message if the session has gone. As a safety net, a login prompt with no session behind it should not swallow input. A small `ReturnToOwnPrompt` helper, called from the early returns of `Login` and `Password`, resets the prompt and colour to the player's own. It does nothing when `Connected` is true, because in that case the prompt belongs to a live connection.

The tests should pin each path. The first one types "roo" at the login screen, enables the mission timer and pauses. It checks that the session is closed, the prompt is "root[.]# " in green, and the transcript ends in "LOGIN: roo\r\nroot[.]# ". It then runs "dir" to confirm that ordinary commands work again. The second path goes through a full login and starts the mission from inside the "frmMessage" dialog. It checks that the player is not connected, the trace timer is off, and the prompt is the player's own. A third test sets "LOGIN: " by hand with no session and expects one command to end at "\r\n\r\nroot[.]# ".

Another test covers the dial-up. While telnet plays its three sound waits, it posts Enter presses and mail-button clicks at three moments and runs a 100 ms probe timer. It expects all six inputs dropped, no new form shown, and a transcript of only the login screen. The probe timer should tick exactly once at the moment the sounds end, not during them. Whether the current event handling already behaves like this still needs a look. If it does not, the platform's input and timer handling during sound waits has to change too.